At a terminal in raw mode, Ctrl-C, Ctrl-\ and Ctrl-Z still reach the program as signals. The terminal sends them to the whole foreground process group. When the program is started from a shell script or make, a break kills the script or build along with it. Ctrl-C should end this program alone, and Ctrl-\ should act as that same break. Ctrl-Z should still stop the whole job, as a terminal's suspend key does. Keys typed around a Ctrl-Z must keep their order, and none may be lost. Input that is not a tty should behave as it does now.

Right now set_raw_mode clears echo, canonical mode and IEXTEN, then sets ISIG explicitly. The kernel therefore turns Ctrl-C, Ctrl-\ and Ctrl-Z into SIGINT, SIGQUIT and SIGTSTP for every process in the foreground group. service_signals handles a SIGTSTP through suspend(), which restores the terminal and does raise(SIGTSTP). The trouble is the group. Whatever started us, a script or make, gets the SIGINT too and dies. Catching SIGINT in the parent isn't possible, so the fix has to be on our side.

I'll clear ISIG together with the other lflag bits, so those keys arrive as plain bytes. A new signal_keys step then runs on every read and gives each byte the meaning its signal had. Ctrl-\ is rewritten in place to Ctrl-C (byte 3), which keeps its position among the other keys, so the rest of the program only has to know about one break byte. I could have mapped it to some separate event instead, but the break as a byte in sequence is simpler and keeps the ordering right. This only applies when stdin is a tty and we hold its modes (stdin_tty_ and have_modes_). Input from a file or pipe never had signal keys, so a 26 in a file stays a 26.

Ctrl-Z is harder. The user means "stop the job", so suspend needs a whole_job flag. With it set, suspend does kill(0, SIGTSTP) to stop the whole process group, which is what the terminal would have done. A SIGTSTP arriving from outside still goes through raise(), because its sender already chose who gets it, so service_signals calls suspend(false). The stop can't happen in the middle of read_input, though. The bytes before the Ctrl-Z have to be delivered as keys first. So signal_keys returns the count up to the Ctrl-Z and sets suspend_key_. Everything after it goes into a held_ string, inserted at the front because held_ may already have been replayed partly. The next wait() sees suspend_key_, clears it, and calls suspend(true) if the terminal is taken. The redraw that follows the continue then becomes the event that wait reports.

Some edge cases. read_input returns 0 while suspend_key_ is set, so nothing after the Ctrl-Z leaks out before the stop. When held_ is not empty, read_input serves it before touching the fd, and it does so even if input_gone_ is set, since those bytes were read before input was lost. The input_gone_ check therefore moves below the held_ branch. Held bytes run back through signal_keys, so a second Ctrl-Z among them works as well. wait() with for_input has to report Ready when held_ has bytes, or it would block on an fd that has nothing new. push_back_input needs to append held_ to given_back_ and clear it, so keys typed after a final Ctrl-Z and never reached are handed back like other unread input. One more case: in an orphaned process group the kernel discards the stop and we simply continue. That is acceptable, and worth a comment.

The header needs suspend(bool) and signal_keys declared, plus the suspend_key_ and held_ members. The code file needs algorithm and cstring for min and memcpy. The comment in set_raw_mode has to be rewritten, since it currently says ISIG stays on.

Tests should check these things. Ctrl-\ reads back as byte 3 in the same position. Input of "ab^Zcd" gives "ab", then a suspend at the next wait, then "cd". A second Ctrl-Z in held bytes stops again. Held bytes are pushed back at the end if unread. A non-tty stream passes bytes 3, 26 and 28 through unchanged.